Two things are wrong with the stock card. First, a horizontal drag across the chart steps to the neighbouring record as it should, but the press that began the drag is also taken as a tap. After the tap delay the card steps a second time, so one swipe moves two records. A drag should step exactly once. Second, a card that has not yet been given a theme has no defined colours. It should draw in the equity colours until a theme arrives, so it never shows up unstyled. Both need tests that pin the behaviour down.

The card's tap handling steps forward after a tap delay, and a drag emits swipeRequested to step right away. The test already shows that taps and buttons behave: a tap outside the buttons steps after the delay, a button acts at once, and no extra tap step follows. What it never checks is a drag followed by a wait. My reading is that the press that starts a drag still arms the delayed tap step. The swipe moves the card, and a moment later the pending tap moves it again. The fix has to cancel the pending tap as soon as the press turns into a drag, rather than trying to undo the extra step afterwards.

On colours, the card presumably binds its text colours to a theme that starts out empty. I'd rather not hard-code equity colours into the QML fallback, because those would drift from NotchTheme. So CardPalette exposes a constant defaultTheme that returns NotchTheme::equity({}). The card can fall back to it, and the test can compare against the same source. The check reads the change label's colour on the current block and expects NotchTheme::equity({}).mutedPositiveColor(), since the sample stock is above its reference price.

The tests also need a different way to find the chart. They currently call findChild on the whole card for "sparkline". While one block slides out and the next slides in, two charts can exist at once, and findChild may return the outgoing one, so a click or drag could land on something moving off screen. I'll add a small chart helper that looks up "sparkline" inside the item from the card's currentBlock property. Both the swipe test and the tap test will use it.

The new drag assertion goes into the tap test after the card has reached NVDA. A drag of 60 from the chart's centre should step once, back to MSFT. After a 400 ms wait, past the tap delay, the active symbol must still be MSFT. That wait is the part that catches the double step, because the first comparison alone would pass even with the bug.

That extra step changes the end of the same test. The remove button acts on the active record, which is now MSFT rather than NVDA, so the expected tracked symbols become AAPL and NVDA. The settings-button check in between should be unaffected, since it only listens for openSettingsRequested. I still need to confirm that the drag helper's positive distance really steps backward in this card. I also want to check that the swipe test's 40-pixel drags behave the same with the new lookup.